Playing channels can only be started. There is no pause, no stop, and no way to go back: BASS_ChannelPlay with restart fails unless the channel has never played. There is also no seeking, no way to ask where playback is or how long a stream is, no end-of-stream notification, and no access to title, artist or album tags. Players built on the engine need all of these. The position reported should be what is actually being heard. Seeking must never make the audio output thread wait on file reads.

Today a channel's state is Idle, Playing or Ended. start() only moves Idle to Playing, and render() stores Ended when the source runs dry. The decoder is touched only by whoever renders: the output thread for a playing channel, the BASS_ChannelGetData caller for a decoding one. The window thread only flips atomics. That is why BASS_ChannelPlay refuses restart on anything but an Idle channel, since sources are read front to back. BASS_ChannelIsActive knows only playing or stopped.

Pause and stop fit the atomic model. I add a Paused state. start() loops with compare_exchange: Playing succeeds, Ended fails, and Idle or Paused becomes Playing. pause() swaps Playing for Paused and returns the prior state, so BASS_ChannelPause can report success, ALREADY or NOTAVAIL. stop() moves Playing or Paused to Idle. IsActive then reports BASS_ACTIVE_PAUSED.

Seeking is the hard part because it moves the decoder, which belongs to the renderer. I could put a mutex in the render path, but then the output thread might block while the window thread reads the file, which is exactly what must not happen. Instead the window thread sets an atomic seeking flag, which the output thread checks to skip the channel. It then quiesces the mixer so no block that began before the mark is still running, seeks, and clears the flag. The cost is at most one silent block. A decoding channel already has readerMutex_, so its seek simply takes that lock. seekTo resets the resampler, records whether the decoder could get there, and treats failure as the end. Restart becomes stop, seek to 0, start. I need to make sure seekTo lets an Ended channel play again, or restart after the end would still fail with ENDED.

Position needs care at two levels. The rendered position is the decoder's position after the last read, minus whatever the resampler still holds. I only subtract that while frames have gone through the resampler since the last seek, and I round the pending count and clamp at zero. The heard position differs by output latency. So renderAt notes, per block, which device frames carried which source frames, and a played history maps a heard device frame back to a source frame from any thread. This also needs the mixer's device clock reset in BASS_Init. The length is read once from the decoder, with Decoder::kUnknownLength passed through, and frameBytes() helps convert to bytes.

End notification goes through a per-channel sync list. render() fires BASS_SYNC_END only when exchange(Ended) sees a state that was not already Ended, so it fires once per end. Looping modules never end, so for BASS_CTYPE_MUSIC I treat the decoder position going backwards as the end of a pass. Tags are forwarded to the decoder. The MPEG decoder gets ID3v2 before ID3v1.

Tests should pin these down:
- Pause, then pause again, gives ALREADY, and IsActive reports paused.
- Resume continues from the same position.
- Stop followed by play resumes rather than restarts; restart after the natural end plays from zero.
- After a seek, the rendered position equals the target.
- The end sync fires exactly once per end, and once per pass for a looping module.
- Seeking a decoding channel while another thread calls GetData never interleaves with a read.